When the prediction program cannot write all predictions to the output file, it reports the error and exits with status 1, but it skips releasing the sample buffer and closing both files. The failure should still print no summary and exit with 1, but clean up first.

Right now the check after the prediction loop flushes `output` and tests `ferror`; on failure it prints "can't write output file" and returns 1 on the spot. That return skips everything below: the summary printing, `release_sample_buffer(&sample)` and the `fclose` calls on `input` and `output`. So a failed write leaves the buffer unreleased and the files unclosed. A leak checker in a sanitizer build would probably flag that. The exit status and message are right; only the missing cleanup is wrong.

I could copy the three cleanup calls in front of the early return, but two copies of the teardown would drift apart. Instead I keep the result in a `write_failed` flag, still print the message, and fall through to the single exit path. The summary chain gets a leading branch that prints nothing when the write failed, because the totals describe predictions that are not all in the file. The function then returns 1 or 0 depending on the flag. A test should write to an output that fails on flush. It should check for the error message, no "Mean squared error" or other summary on stdout, exit status 1, and no leak report under the sanitizer.